The class declarations for the clamped bool and float parameter wrappers in the casmira namespace have two spaces before the colon that introduces the base class. The rest of the code uses one. This should be normalised so the file reads consistently and formatting checks or future diffs are not noisy.

ClampedParameterBool and ClampedParameterFloat are both declared with a double space between the class name and the colon before their juce base, AudioParameterBool and AudioParameterFloat. This is purely cosmetic. It probably comes from an older alignment convention and doesn't match the single-space style the rest of the file likely follows. I will collapse each to a single space and leave everything else alone. The inherited constructors through the using-declarations, the NaN and clamping guard described in the comments, and the access sections all stay exactly as they are, so behaviour and layout are unaffected.

No test needs to pin anything down, because nothing observable changes. The build should compile identically. It is still worth checking whether other parameter classes in the project use the same double-space pattern, and whether a formatter config enforces one form or the other, so the style doesn't drift back.